Empty text fields in the registers end up stored as NULL, or are matched against as NULL. An "=" lookup on an empty value then never finds the row. The registers the program owns should keep empty texts as real empty strings. The TALPEX export files are another system's files and must be left untouched.

Today Database::open checks that the file exists, opens the connection, records m_openPath and bumps m_generation. There is nothing to let a caller do per-file work each time the file opens. Registers wants to run a cleanup over every register except the TALPEX exports (Data1, Data2) before anything reads them, turning stored NULLs into empty texts. So I need a hook on Database that is called with the QSqlDatabase right after a successful open. A one-time pass at startup would not work, because open can close and reopen when the current folder changes and a bare name then points to a different file. Hooking open covers every reopen.

I am adding an optional callback, m_onOpen. It is set through setOnOpen and invoked only when it is set, after m_generation is incremented. If nothing registers a callback, open behaves as it did. The header says a failure in the callback does not stop the opening. I still need to check that EmptyTexts::keepOutNulls keeps that promise and does not throw out of open. Binding in Recordset has a matching gap: a null QString binds as NULL, so it needs to become an empty string there too.

A test should open a register holding NULL texts and check that afterwards an "=" lookup on an empty string finds those rows. It should also check that Data1 and Data2 are left unchanged.